Every dialog window in the app registers its own window class with a copy of the same boilerplate: same cursor, same button-face background, same module handle, and sometimes an icon. The copies can drift apart and make each creator function noisy. A single shared way to register a dialog-style class is wanted, so that all dialogs stay consistent.

Right now luoKelviomaro fills a WNDCLASSEXW by hand and calls RegisterClassExW itself. It sets cbSize, the procedure ikkunaproseduuri, the module instance from GetModuleHandleW, the arrow cursor, COLOR_BTNFACE + 1 as the brush, and the class name KELVIOMARO_LUOKKA. It also sets hIcon, and hIconSm, to resource 1. luoMaakoodi and naytaPulma repeat the same block but leave out the icon. I'm moving this into one helper, rekisteroiLuokka, declared next to luoDialogifontti and the other UI helpers. It takes a name, a WNDPROC and an optional HICON that defaults to nullptr, so the two dialogs without an icon simply omit it.

The helper has to keep what this window has today. The small icon must fall back to the large one, as it does here. The instance handle should still come from GetModuleHandleW(nullptr), because the class and CreateWindowExW need to agree on it. The local h stays in luoKelviomaro for the icon load and the create call. The old code ignored RegisterClassExW's result when the class was already registered, and the helper should probably do the same. A check worth running is that this window still shows its icon, and that the other dialogs still show the arrow cursor and the dialog background.